The fault-injecting test file system is not ready for callers on more than one thread. Segment fsyncs now happen on background threads. The shared counters, the call log and the "fail the k-th changing call" logic in this wrapper are updated with no coordination, so concurrent calls can race. That can lose counts, corrupt the log, or make the injected failure hit the wrong call or no call. The wrapper needs to stay correct when called concurrently, so that fault-injection tests keep working and the total number of changing calls stays the same from run to run.

Right now every changing operation goes through `next`, which increments `calls_`, appends to `log_` and compares `calls_` against `fail_at_`. After that, `create_exclusive`, `sync_directory` and `File::sync` bump their own counters (`files_created_`, `directory_syncs_`, `file_syncs_`). All of this is plain, unsynchronized state. Once fsyncs come from background threads, two threads can be in `next` at the same moment. Increments can be lost, the vector push can race, and two threads could both see or both miss `calls_ == fail_at_`.

I'll add one `std::mutex` member and take it inside `next`. That way the increment, the log append and the fail-at check form a single critical section, and exactly one call gets the error. I also take it around each per-kind counter increment. I don't hold the lock across the calls into `inner_`. Holding it there would serialize real I/O and could deadlock if the inner file system ever called back, and the counters only need to be consistent, not ordered with the I/O. In `File::sync` the lock is the owner's mutex, since the counters live on the owner. I'm not making the counters atomic. `next` has to update several fields together, so one mutex is simpler and keeps them consistent.

The getters like `changing_calls()` stay unlocked. I'll document that they are read only while no run is using the file system, which is how tests use them. The header comment should also say that the position of a segment fsync in the call order varies between runs while the count does not. Tests that pick `fail_at_` by index should therefore be probably checked so they don't assume a fixed order. A test should pin down that the total `changing_calls()` for a run is stable across repeated runs, and that failing at k under concurrency yields exactly one failed call.